Printing storage locations is slower than it needs to be. Every register, offset, constant, frame, GOT-slot and temp location goes through a formatted-print call. Absolute addresses and memory-wrapped places also build extra heap strings before anything reaches the caller. Locations get printed many times over, for example once per place in every variable declaration, so this cost adds up. The printed text must stay exactly as it is today, including `_m[ … ]` wrapping, lowercase hex, the `L` suffix on 8-byte constants and signed temps. The extremes of each number's range must print correctly too.

Today `Location::Print` fills a 64-byte buffer with `snprintf` for most kinds. For `kLocAbsolute` it renders the address into a temporary `String` through `ToString`. When `kLocMemory` is set, it then builds a second `String` "_m[ " + text + " ]" and assigns that. So each print pays for printf's format parsing, plus up to two heap strings for absolute and memory places. The number formatting is simple: decimal signed values, lowercase hex without a prefix, a few literal pieces. That makes it easy to write directly.

My plan is to write digits straight into `buf` with the shared decimal and hex writers from the foundation number-text header. For absolute addresses I will use the fixed-buffer `Address::Format`, which returns the length, instead of `ToString`. To avoid the wrapping copy, I will put "_m[ " at the start of `buf` and write the body after it. At the end I close with " ]" when the place is in memory and assign from `buf` or `buf + 4`. The kinds whose text is a fixed or borrowed string (nowhere, name, unknown) will set a separate `text` pointer and keep the existing `String` wrapping path. They are rarer, and their name text has no length bound that fits `buf`. Someone is likely to refactor this later, so I will comment on why the prefix sits in `buf`.

The edge cases are in the number writers. `kLocRegOffset` and `kLocConstant` print a full `int64_t`, so INT64_MIN must not overflow when negated. INT64_MAX with the `L` suffix must come out whole. Zero must print "0" in both decimal and hex. Frame and GOT slots use only the low 32 bits, so 0x1FFFFFFFF prints "ffffffff". Temps reinterpret those bits as `int32_t`, so 0x80000000 gives "_t-2147483648". Registers print as signed decimal, as `%d` did. On size, the longest register-offset text plus the prefix, the closing " ]" and the terminator stays well under 64 bytes. I still need to confirm that `Address::kTextBytes` plus 7 also fits.

Other callers convert addresses the same way, so they should move to `Format` as well: the expression printer's address constants and the hypertext link builder. Declaration printing can drop its `Printf` padding. The tests should pin each kind at its range ends, memory wrapping for both the buffer path (a register offset) and the text path (an unnamed name place), and `Format`'s returned length and text against `ToString` for every address form.